When a run ended uncleanly and the welcome screen is turned on, the next start shows the welcome screen before asking about the recovery copies. The recovery question should come first, right after the window appears, then the welcome screen, one after the other.

Today main shows the window and then queues a lambda that calls OfferRecoveryCopies before opening the documents. The form's showEvent has already queued WelcomeScreenMessage whenever ShowWelcome is set, so that call probably runs first. The two questions are ordered by which call reaches the event queue first, not by any rule. I would rather have the form own the sequence. Main only asks for the offer through offerRecoveryCopiesAtStart, which sets a flag. showEvent then queues WelcomeScreenMessage when either the flag or ShowWelcome is set. WelcomeScreenMessage offers the copies first, then emits the welcome request. Moving the call earlier in main would only rearrange the same race.

The isVisible checks stay, so a refused password still skips both questions. Because std::exchange clears the flag, a later non-spontaneous show does not offer the copies a second time. OfferRecoveryCopies goes away, and the header comments change with it. The recovery test should act out a new start: hide the window, set the flag, show it, process events. It should then check that the dialog was offered and that the document's bytes did not change.